When the scope node is started from a shell where the workspace's setup.bash hasn't been sourced, it probably still starts, logs a URL, and serves a browser with nothing useful. Nothing says why. Likewise, if the system Chart.js script the page relies on isn't installed, the page loads but draws no charts, again with no hint. The node should refuse to start, with a clear message, when it can't find its own web page. It should warn loudly, and say which package to install, when the charting library is missing. The file should also be reflowed to the project's current formatting.

Today `main` builds the web root inline as `ros::package::getPath("quarn_scope") + "/www"` and passes it straight to `Scope`. If the package isn't on ROS_PACKAGE_PATH, `getPath` probably returns an empty string, so the root becomes "/www". The server still binds and prints "open http://…". Every request for the page then fails somewhere further down, far from the cause. The chart script is served from a fixed system path, `CHART_JS`. If that file is absent, the page simply has no charts.

I'll pull the path into a local `www` and check it before constructing `Scope` or opening any socket. I test for `www + "/index.html"` with a plain `std::ifstream` rather than asking whether `getPath` returned empty. That catches both an unfound package and a package whose www directory is incomplete, and it tests the file the user actually needs. If the check fails, I use `ROS_FATAL` and return 1. That mirrors how the existing bind failure is handled. The message names the missing path and points at sourcing the workspace's setup.bash, since that is the likely cause. An unreadable index.html is reported the same way, which is acceptable because the page couldn't be served anyway. I still need to confirm that `<fstream>` is included.

The chart script gets a softer treatment: `ROS_ERROR` and keep running. The rest of the page, such as the token-guarded config editing and the live state, is still useful without charts. Failing hard would cost more than it saves. The message names the file and says to install libjs-chart.js. The check runs once at startup, so a file that disappears later isn't covered. That's fine for a packaging problem.

The rest is formatting to match the updated style that the sibling headers and tests are also being reflowed to. That covers the constructor initializer list with trailing commas, the one-line `createRequestHandler`, the ternary for the IPv6 host bracket, and the wrapped `ROS_FATAL` string in the bind catch. None of it changes behaviour. The message text, the `[`…`]` bracketing of IPv6 hosts, and the thread-pool sizing with `MAX_STREAMS + 4` stay exactly as they are.

Unit tests can't easily reach `main`, so the things to pin down are behavioural. First, with the package path unset, the node exits with status 1 and logs the fatal message naming index.html before it logs any URL. Second, with the chart script moved aside, the node still logs its URL and serves the page, and the error about the missing script appears. The existing request-check tests only change formatting and should pass unchanged.